Updates whose file names are Japanese need an end-to-end check. The updater must install such files under their real names, not under raw Shift_JIS bytes, and the ソ character must not split a name. Without this, Japanese game patches could land under garbled names or wrong paths.

The install tests cover plain ASCII names, folders and extending uninst.lst. Nothing proves that a package built from UTF-8 Japanese names, stored as Shift_JIS, ends up on disk under those same names. The risky case is ソ. Its second Shift_JIS byte is 0x5C, which is also the backslash, so a naive splitter would cut "ソフト.dat" into a folder and a file. The build and extract tests now handle this, but the updater's install path is separate code and needs its own test.

I'll add a test next to UpdaterInstallsTheFilesAndExtendsTheList. It builds "ソフト.dat" at the top level and "data\\セーブ.dat" in a folder. Then it checks four things: VerifyUpdater reports no problems, Install returns UPDATE_OK, each file reads back its content through Game, and ListFolder shows exactly data, uninst.lst and ソフト.dat. That last check shows the name was neither split nor left as raw bytes. The list order in the expected value probably follows byte-wise sorting, which puts the ASCII names before the Japanese one.